A lesson's time that is stored or received in digits other than ASCII is still accepted as a valid time. Examples are Arabic-Indic digits from an older version's Egyptian session, Persian digits, and fullwidth digits. The problem is that the text is passed on exactly as it stood, so it gets sent to other installations in digits their locales don't write. Any time that reads as valid should be kept and sent in the same form every installation uses to write a line's time: ASCII digits in the canonical layout. This applies both to rows loaded from the local stats table and to records fetched from the cloud.

Today StatsTimestampReader::read only returns a Date. It tries the canonical parse first and falls back to the formatter for anything else, so text in other digits, or with an extra space, parses fine. The callers then keep the original string. readLesson moves the raw column text into lesson.localTime, and rowForRecord only checks that localTime reads before leaving the record's text in the row's timestamp column. The whole problem is that the validation passes but the text is never normalised.

I'd rather have the reader hand back the written form than have each caller format the Date again. The Date comes out of a local-zone conversion, and a wall time inside a daylight-saving gap wouldn't round-trip to the same clock reading. So read gets an optional written out-parameter. Canonical text is copied as-is. Otherwise I take the wall seconds, which are counted as if they were UTC, and write them through gmtime_r using the same snprintf layout as statsTimestampText, which I pull out into a shared helper that clamps leap second 60 to 59. Written is only set once every check has passed.

Both callers need to change. rowForRecord overwrites the "timestamp" column with the normalised text, and readLesson stores it in localTime. Tests should cover Arabic-Indic, Persian, fullwidth and mixed digits, the doubled space, the Berlin gap hour (2024-03-31 02:30), and rejected inputs such as a non-padded time or 30 February. They should also check that the written text reads back to the same Date, and that the fetcher produces exactly one timestamp column.